The MessageData source file's formatting does not match what the project's formatter produces. A couple of statements exceed the column limit or wrap in ways the formatter rewrites. Anyone running the formatter on the file gets unrelated whitespace churn mixed into their real changes. The file should be brought into line with the formatter's output, with no change in behavior.

In MessageData, the lazy load in userProps() puts the whole conditional assignment on one line that runs past the column limit. In save(), the two calls that clamp PR_MESSAGE_SIZE and PR_ATTACH_SIZE to 0x7FFFFFFF break inside the static_cast. The formatter wouldn't choose those breaks. This looks like the same cleanup being applied to other sources, such as the MAPI message wrapper, the item core name tables, and the property tag header. So the intent is purely mechanical: make the file match the formatter's output.

I'll run the formatter and keep its output rather than wrapping lines by hand, so later runs are no-ops. Nothing semantic moves. The ternary in userProps() stays the same, and so do the std::min clamps, the casts, and the m_attachmentsDirty check. No test needs adding. I only need the build to pass and the existing tests to stay green. I should also confirm that a second formatter pass leaves the file untouched.